The rich text box source and the files around it (its tests, the tag-colouring code, the document fixture tests) are formatted by hand and inconsistently. Many lines run past the column limit, continuation lines break in different places, include blocks are out of order, and test case tables are packed differently from one file to the next. Running the project's formatter would rewrite these files, so every real change picks up unrelated layout noise. Bring these files into line with the agreed formatting style without changing any behaviour, so that later reviews show only meaningful edits.

Today the rich text box code mixes layouts. Several signatures and statements run past the column limit: `besidePreedit`, `changeLooks`, the `cursorPositionChanged` connection, the bounds check in `text()`, the `editsAlone` modifier mask, and the `typesOverSelection` condition in `inputMethodEvent`. Some ternaries are split after `=`, others before `:`. The include block lists `core/droppedfiles.h` after the `document/` headers, and `QTextLayout` comes before `QTextBlock`. None of this is a bug. It is drift that shows up as noise whenever the formatter runs over the file.

I will run the formatter over the whole set of files instead of fixing lines by hand. Hand edits would only be close to what the tool produces, and the next run would change them again. The style the tool applies is probably a column limit around 100, binary operators and `=` at the start of a continuation line, include blocks sorted alphabetically, the file's own header kept first and followed by a blank line, and struct braces on their own line. I accept its output even where it looks odd. One example is `editText(` breaking straight after the parenthesis in `keyPressEvent` and `dropEvent`, because a lambda sits in the middle of the argument list. Another is the `std::all_of` lambda in `editsAlone` being wrapped as a block. Rewriting those by hand would just be undone on the next run.

The include reordering is the one place where layout could affect the build. `core/droppedfiles.h` now comes before the `document/` headers. In the rich text box test file `gtest/gtest.h` joins the standard-library angle-bracket group, and in the fixture test `support/documentfixture.h` moves below the `document/` headers. If any of these headers silently relies on something included before it, the new order will expose that. I need to build every touched translation unit, not just the main source file, to confirm each header includes what it uses.

The test tables need a careful read after formatting. In `MapsPositionsAcrossLineBreaks` the formatter packs several cases onto most lines. The trailing comment "between CR and LF: the end of the line" now ends a line that also holds `{0, 0, 0}` and `{2, 2, 2}`, not just `{3, 2, 2}`. The data is the same, but the comment points less clearly at its case. I can leave that or add a line break or comment to hold the row apart; either way the values must not change. The `Case` structs now put one member per line. The `steps[]` table in the fixture test places each lambda on the line after its name. The one-line `undo` and `redo` lambdas become blocks. In the tag-colouring file a stray double blank line goes, and the `applyColorRuns` call with a lambda argument is rewrapped.

Nothing else needs changing. No identifiers, signatures or expressions change, only whitespace, where lines break and the order of includes. I should still diff the token streams, or at least reread the larger rewraps such as the `applyColorRuns` lambda overload and the `pasteRichText` span list, to be sure no argument was dropped or moved between calls.

No new test makes sense for a layout-only change. What pins it down is the existing suite: the position-mapping and find tables, the key-event ordering test, and the randomised session steps must all pass unchanged. A second formatter run over the same files should produce no further edits, which shows the files now match the style and stay that way.